The job-costing and date-check screens hold their data-source read-outs (Text1 to Text38, and Text1 to Text7 in the date check) in hidden text-box widgets that the user never sees. Each is a real line edit. It is built, hidden, kept out of focus, and given its own text handling, only to hold a string. Every row move pushes new text into dozens of these invisible controls. These read-outs should hold their values without being controls at all. They must still be found by name and still report the current row's text, and both screens should behave exactly as before.

Today FormMetrics::hiddenBox creates a QLineEdit for each read-out. It sets the object name, sets NoFocus, hides the box, switches the echo mode to NoEcho so that a new text is not laid out, and seeds the text with the box's own name. JobCosting creates 34 of these and DateCheck creates seven. In JobCosting::bindControls the bind callback compares box->text() with the incoming text before it calls setText, because even a hidden line edit does work on every change. So the code spends widget overhead, plus two workarounds (NoEcho and the equality guard), on something that is only a named string holder.

I want a small dedicated holder type in the ui folder that keeps an object name and a text, with no widget underneath it. Once setText is just an assignment, the equality guard in bindBox becomes pointless. The lambda reduces to a plain setText, and it no longer needs to capture this. The NoEcho, focus-policy and hide tricks are no longer needed either, so hiddenBox and its QLineEdit include can leave FormMetrics altogether. I could leave hiddenBox in place and only tune the QLineEdit further, but that keeps paying for a widget nobody sees, so I won't. I need to check that DataSource::bind accepts a non-widget object as its second argument. It probably only needs a QObject for lifetime or identification, but I have to confirm. I also need to decide whether the new holder keeps the old habit of starting out with its name as its text, since some code path may read a box before the first row arrives.

The type change ripples outward. The member declarations in the JobCosting and DateCheck headers need to change, along with the itemCode, itemDescription, standardCost and bonusRate fields of the lookup struct, and the forward declarations that replace QLineEdit. The local arrays in createControls and bindControls need updating, and so do the punchBoxes pair and the items tuple. The item-code box in the lookup struct is a real, visible QLineEdit, so it stays as it is. The holder has to be parented to the form so that it is cleaned up with the form and so that findChild-style lookups by name still reach it.

The tests that look these read-outs up by name need to change. The punch layout test currently checks that each bound box isHidden. That question no longer makes sense, so the test should instead assert that a holder with each of the 34 names exists under the form. The job-selection test should read the level's read-out through the new type and still see the chosen item code. The DateCheck test should drop its QLineEdit include and use the new header.